The trailing comments on the member declarations in this resampler options form header are out of line with the formatter's output. The decimation and interpolation lists, the six radius/sharpness/blur edits, and the thread and checkbox members carry comments padded to one wide column. A formatting pass over the tree would rewrite these lines and add noise to unrelated changes. Bring the comment alignment in line with the formatter, with no change in behaviour.

The header declares public widget pointers for the resampler options form. Several of them carry trailing comments giving value ranges, such as "ids 1..9" on DecimationList and "1..32" on DecRadiusEdit, or the checkbox captions, such as "LinearRGB work space" on DegammaCheck. These comments are hand-aligned to one far column for the whole public section. The project's formatter instead aligns trailing comments per run of consecutive commented lines, one space past the longest declaration in that run. So the current spacing differs from what it produces. Other option form headers, including the PNG, bitmap, system and tone-curve forms, get the same realignment alongside this one. That suggests a tree-wide format sweep rather than a local taste change.

I'll re-space only the comments in each run. The list pair goes one space after InterpolationList, the six TUDNumEdit lines align together, and MaxThreadEdit, DegammaCheck and NoExpandCheck align as their own group. The uncommented SIMDList line breaks the runs, so it sets the grouping. Comment text and declarations stay byte-identical, so nothing compiles differently and there is nothing to test beyond a clean build. The real check is that running the formatter over the file afterwards leaves it unchanged.